The listing benchmarks measure the Code view's 50-line refresh only after a jump of several kilobytes, as a Goto or a followed branch causes. In that case every line and every name is new to the caches. Most refreshes, though, come from scrolling one line at a time with a key, the mouse wheel or a scroll-bar arrow, and the suite never measures that case. We want to know how fast a refresh is after a one-line scroll with large label tables, and we want the suite to check that 60,000 labels still refresh about as fast as 1,500 in that case.

Today `Refresh` starts at a top offset, disassembles 50 lines through the callback, and then moves the top by a fixed 4,099 bytes modulo `kImageSize - 256`. Every iteration therefore lands somewhere new in the 4 MiB image. The lines and the names they look up are cold, and that is the reason for the comment on the ratio checks: 64-byte name reads from tables larger than the cache keep the 60,000-label runs above the 1,500-label run. This matches a Goto. It is the rare interaction, not the common one, so the suite says nothing about ordinary scrolling.

I want a second way for the top line to move: one instruction down. I'll pass the choice into `Refresh` as a small enum, with one value for a jump and one for a line step, and not add a second loop. A bool would do the job but reads poorly at the call sites. Keeping one function means both variants time exactly the same work and differ only in how `top` advances. For the line step I add the length of the instruction at `top`, using `next_bytes` on the image. That is what a key press moves by, and it leaves 49 of the 50 lines exactly as they were shown a moment before. `Refresh` needs the image pointer for this, so I'll fetch `Image().data()` once before the loop.

At the edge, the jump wraps with a modulo. The line step only grows, so I reset it to 0 once it reaches `kImageSize - 256`. That keeps the 50-line window inside the image, the same margin the jump path uses. I'll check that `next_bytes` always returns at least one byte. If it could return zero, the top would stall and the benchmark would measure a single place over and over. That would still be a fair cached case, but I should confirm it. The cast to `uint32_t` fits the return type.

`RefreshEngine` gains a `Move` argument and passes it through. `RefreshModel` stays on the jump, because the model variant exists for the engine-versus-model ratios, which are defined with jumps. The existing engine registrations name `Move::kJump` explicitly and keep their names, so earlier results stay comparable. The new ones go under "refresh50 after a line step/engine/" for full, 60,000 labels, and 60,000 labels as a game's. I'll leave out empty; the interesting comparison is against the full 1,500-label baseline. I build the names with `std::string`. I need to check that `RegisterBenchmark` copies the name before the temporary dies, and that `<string>` and `<utility>` are included for `std::pair`.

The ratio checks are the real test. I add two `Slower` checks for the line-step variant: game-shaped 60,000 over full, and evenly spread 60,000 over full, both with the same 1.1 bound as the jump versions. After a line step, the names for 49 lines were just read and should still be cached. That leaves only one new line's look-ups, plus whatever probing the index costs on cached data. So these runs should come out alike, and the check pins down that large tables cost no more than a tenth extra when scrolling.

I'll also update the header comment to say the refresh runs either at a new place or one line down. The comment on the existing ratios needs to say that its cache-miss explanation holds only at a new place, and that with the look-ups taken away the three tables refresh alike.